The source tree has drifted from the project's formatter style. Trailing comments in the CargoLine struct sit one column further right than the formatter places them, and similar drift exists across other files. Bring the code back to clean formatter output so a formatting check passes and later diffs stay small.

In the CargoLine struct in this header, the trailing comments on the field declarations (word, done/total, count, text, rest, line) all start one column further right than the formatter puts them. They should start one space closer to the code after the longest declaration. The likely cause is hand editing. Nothing about behaviour is wrong. The fields, their defaults, the Kind enum and the parse_status_line declaration stay the same. Only whitespace moves.

I am not going to hand-tune this header alone. The right fix is to run the project's formatter over the tree. The same drift shows up elsewhere: one-line if/else bodies, case labels written on one line, include ordering, and wrapping of long calls and signatures. Fixing one file by hand would leave the rest inconsistent. Because the change is whitespace and ordering only, no new test is needed beyond the existing suite, including the CargoLines classification test. I should still build to confirm that reordering the boost/json and fmt includes compiles cleanly.